File pickers for opening and saving are not yet part of the dialog abstraction the app uses for its modal prompts. Code that needs a file therefore cannot be driven from tests, and a test cannot script which files the user picks or that the user cancels. Tests should be able to script these choices the way they already script yes/no answers and dialog actions, so that file-handling code paths are testable without a real dialog appearing.

The ModalDialogs interface covers errors, yes/no questions, modal dialogs and the About box. MessageBoxDialogs shows the real ones. ScriptedDialogs, the test double, queues answers and dialog actions and fails in its destructor if any go unused. The interface has no file picker, so anything that needs one would have to call QFileDialog directly and could not be tested. I am adding chooseFilesToOpen and chooseFileToSave to the interface. The real implementation passes them through to QFileDialog::getOpenFileNames and getSaveFileName. The other stub returns empty results.

In ScriptedDialogs, chooseNextFiles queues one QStringList per dialog, and an empty list stands for Cancel. Both methods draw from that single queue through nextChosenFiles, which keeps the order of dialogs as the test scripted it. The save method takes the first entry, or an empty string. If a dialog appears with nothing queued, ADD_FAILURE names the caption and an empty result is returned. The destructor also checks that no queued choices are left over. Tests should pin down: a cancel, multiple files, an unexpected dialog, and leftover choices.